The "Cosa comprare" panel beside the design is a plain rich-text label, and that falls short in three ways. A screen reader hears one flattened run of text: it gets no heading and no table, and nothing tells it the result after Calcola is pressed. The panel takes the Tab focus but shows no sign that it has it. Copying gives no clean rows. The panel should read as a named section with a heading, the inputs line, and a table with a header for each row, or the notice when there is none. After each press it should announce the first figure or the notice. While focused it should show a visible ring, in light and dark themes. Copied text should give one line per row, with the label and the value separated by a tab, as the page copies its table.

Today `Main_form` builds `buying_panel` as a `QLabel` with rich text. `show_buying` assembles HTML: a bold title, the inputs, the notice if there is one, and a `<table>` of bold labels and values. The label has word wrap, selection by mouse and keyboard, and `Qt::StrongFocus`, so Tab reaches it after the design's last stop. The only accessibility check in the test was that the label's accessible name held the figures without markup. That is all a screen reader gets: one string, with no table semantics and no way to move through the rows. The focus is invisible. `QLabel` draws no focus frame, so a keyboard user who tabs into the panel cannot see where the focus went.

I could keep the `QLabel` and set an accessible name and description by hand, but that still leaves one flat node. I could also add a style sheet border on focus, but that moves the text and depends on the style. I'd rather give the panel its own widget, `Buying_panel_view`, with a `show_panel(const Buying_panel &)` entry point. It owns the rendering and its own accessible interface. That interface is a `Section` named by the title. Its children are a `Heading`, the inputs line as text, and then either a `Table` or, when there is a notice, a `StaticText` holding it. The table has two columns. Column 0 holds `RowHeader` cells with the labels and column 1 holds `Cell`s with the values, and each value cell lists its row header and reports its row index. The section's description carries the announcement: "Cosa comprare: Condensatore, " followed by the first value, or "Cosa comprare: " followed by the notice. After each press the widget should raise a change event for it. The same text goes through a free `buying_announcement(const Buying_panel &)` so the web build can export it from its C API next to `buying_panel_text`, and the page can speak the same words.

The focus ring is two pixels wide in the palette's `WindowText` colour, drawn around the text only while the widget has focus. To leave room for it without moving the text, the view keeps a `margin` around its contents. `show_buying` therefore sizes the widget to `design::buying_panel::width + 2 * margin`. `place_buying_panel` shrinks the size by that margin before it decides between beside and below, and moves the widget up and left by the margin. The text then sits exactly where it did before, and the design area stays untouched, which the existing test still checks.

Copying also needs attention. Select-all then copy should give the title, the inputs, then one row per line as label, tab, value. A partial selection that starts inside one row's label and ends inside the next row's value should take all four cells whole, as rich text selects a table's cells. I need to override copy so that it maps the selection onto cells rather than raw characters. The object name and the `QLabel` base probably stay, because the tests still look the panel up as a `QLabel` with `text()` and `setSelection`.

Edge cases: a failed press leaves the title alone, with no inputs, no notice and no rows. A negative voltage gives the notice and no table. Too much current gives the "Nessun consiglio: oltre 6 A" notice. The header's comment and its forward declaration need updating too.

The tests pin this down. The first checks the section role, its name, its three children, the heading role and the texts, the table's column and row counts against `design::buying_panel::labels`, every cell's role, text and header link, and the description in both the table case and the notice case. The offscreen platform has no accessibility bridge, so the events themselves are left to the end-to-end test. The second counts pixels of the ink colour in the two-pixel band: zero before focus and 4*(width+height) after, under both the desktop palette and the dark one. The third checks the clipboard after Ctrl+A, Ctrl+C and after the partial drag. The old accessible-name assertion goes.